History pages do not print full. The first history page in particular stops well short of its foot. The pages are cut by the paper's own estimate of the page height, and that estimate does not match what the output actually draws once the text shrinks to fit the width and the title rows repeat. We want each history page, the first one included, filled with rows down to the bottom at readable text size.

Today TPrintRun::Cut hands the history range to the cutter. The cutter limits each page to the paper height minus the margins, taken from the context or else from the book's print settings. The output then draws each page scaled to the page fitter's printable area, with its own margins from MakePageSetup, and fits the block to the width. So the cut height and the drawn room disagree, and pages come out short. My approach is to let the cutter ask for the room of the drawn page through its PageRoom hook. For history, I trim the range with TPageFitter, take its smallest font and its width in twips, and work out the scale at which text is printed at kSmallestPrintedPoints. I then take the output's printable twips and correct them for the difference between the book's margins and the setup's margins. If the block's width at that scale fits, the room is the printable height divided by the scale. I try the context's orientation first, then the other, and restore the book's landscape flag afterwards. Without a usable font, width or printable size, I return 0 so the old estimate still applies.

Other things have to move with this. Once the limit is the drawn room, heights must count the repeated title rows for pages that start below them. A forced break that falls under too few rows, such as a first page holding only titles, has to be passed over instead of honoured. The fitter's block size also has to be measured the way the page is drawn. A test should pin the hook's arguments, the pages cut at a given room with repeated titles, and the resulting limit.